The template helpers in this serialization source don't match the project's formatting style. The template header sits on its own line. One array initializer runs past the line-length limit. This is noise for anyone running the formatter or reviewing later edits. The code should match the configured style, with no change in behavior.

`documentTexts` and `visitFixed` are written with `template <...>` on a separate line from the function signature. The brace initializer for the `texts` array in `documentTexts` is one long line listing `h_WavFN`, `RDX_Text`, `NIC` and `h_WhichViewableWorkGroupIsActive`. The style the formatter enforces probably merges short template declarations onto the signature line. It also wraps long initializers, aligning the continuation under the first element after the opening brace. Until the file matches, every formatter run will keep reporting these spots.

The fix is purely layout. I join each template header to its function and break the initializer after `&doc.NIC`. I leave the element order, the `kTextCount` size, the loop filling slots 4 onward from `BitMapForPreviewFileName`, and the offset table in `visitFixed` exactly as they are. Nothing new needs testing. Existing round-trip tests should still pass, and rerunning the formatter on the file should produce no further changes. Other files may need the same treatment, which I still have to check.